The sample pool runs every job through plain weight-based sampling, so a job that stands for one erasure stratum is sampled as if it had no erasures. Stratified jobs should be sampled within their stratum, using their erasure count, so that runs with erasures give correct tallies.

Right now, for each piece of a job, SamplePool::Run calls Sample on the thread's sampler with the seed, the job's weight, the offset first + at, and a count capped at kPieceSamples. It writes the result into the row for that thread and job. Nothing in that call carries a job's erasure count, so stratified jobs lose that information. I'll bind the job to a local reference and compute the count once. Then I'll branch on the job's stratum flag: stratum jobs go to SampleStratum, which also takes piece.erasures, and other jobs keep the Sample call they make now. A single path that always passes erasures would make the plain case carry a value it never uses, so I keep the two calls separate.

SampleJob needs the stratum and erasures fields, and the sampler needs SampleStratum. Both still need a look in their headers. A test should check that a stratum job's pieces land on the same offsets and counts as before, including the short last piece, and that non-stratum jobs give unchanged tallies.